Three places ask the learner where to save a file: the statistics export, the backups export, and the offer to keep unsaved answers at shutdown. Each builds the same save dialog by hand, starting in the home folder with a suggested name. Give them one shared way to ask, so the behaviour stays the same everywhere and future save prompts reuse it.

Today StatisticsForm, BackupsForm and the shutdown path in RunProgram each call QFileDialog::getSaveFileName directly. Each joins QDir::homePath(), a slash and a suggested file name to form the starting path, and passes its own title and filter. The code is the same apart from those arguments, so a change to where the dialog starts would need three edits. I am adding a helper next to the other dialog utilities such as DialogFont and SetFixedClientTwips. It takes the parent, title, file name and filter, returns the chosen path, and returns an empty string on cancel, just as before. BackupsForm's import uses getOpenFileName with a bare home folder, so I leave it alone.

Once the call sites use the helper, the program's startup file no longer needs QDir or QFileDialog. It needs the DialogLook header instead. The shutdown call passes a null parent, which QFileDialog accepts. The forms' headers probably still need a check for leftover includes. Tests can replace ChooseExportPath as before. A test should confirm the suggested path is the home folder plus a slash plus the name.